The PDF tests for the obra painter each start poppler tools (pdftotext, pdfinfo) through their own local helper that wraps QProcess. Other test files probably carry the same boilerplate, so timeouts, argument handling and the "is poppler installed" behaviour can drift from file to file. I want one shared test utility that extracts a PDF's text and page info. These tests should use it instead of their private helper, with the same assertions as before: page counts, landscape and portrait sizes, and reach names. That way changes to how poppler is called happen in a single place.

Right now this test file defines its own `salidaDe`. It starts a QProcess, waits up to 20000 ms, and returns stdout decoded as UTF-8, or an empty string if the process does not finish in time. The test calls it three times. Two calls run pdftotext on the file with "-" so the text goes to stdout. One call runs pdfinfo with "-f 1 -l 999" so each page's size is listed. Everything after that reads the returned QString: form feeds are counted as pages, "842 x 595" and "595 x 842" occurrences are counted, and "Tramo: T59" is looked for. The helper itself is fine. The problem is that it lives in this file, and other PDF tests probably copy it.

I'm moving this into the test support code as a small poppler header next to catalogo_prueba and secciones. It gets two functions that take a `fs::path`: `textoDePdf` and `infoDePdf`. The second takes a bool that asks for the per-page range. I could instead expose a generic `salidaDe` from support, but then every caller would still assemble poppler argument lists by hand, which is the duplication I want gone. Named helpers keep the `-f/-l` detail and the path-to-QString conversion in one place. I'm leaving QProcess out of the shared header so its users don't have to include it.

The helpers must keep the current behaviour exactly: an empty string on failure or timeout, and stdout as UTF-8. The `ASSERT_FALSE(texto.isEmpty())` guard with its "pdftotext (poppler-utils) is needed" message depends on that empty-on-missing-tool result. The page range has to stay wide enough that all 60 × 6 report pages plus the summary pages are listed. I'll keep 1..999 or use something equivalent that covers the whole document. The shared source also has to be added to the test support build target. Other tests that have their own copies should probably switch over too, and I'll check for them.

No new test is needed. This test already fixes the expected output: at least two summary pages, a matching landscape count, 360 portrait pages, and the T59 report present while "Corto" is absent. If it passes unchanged after the switch, the helpers preserve the old behaviour.